A payroll run against a store with a long sales history is far slower than it should be. Every payment on account makes a separate lookup for its sale's first line. Every row the program writes, whether a record or one of the run journal's groups, goes to the database as a statement of its own. The run needs the same results, written and rounded exactly as today, in far fewer round trips. That means reading the extra columns together with each streamed row and writing many rows per statement. Callers that already stream or insert must keep working unchanged.

Today `StreamStatement` runs a prepared statement, loads each result row into the table's `RecordBuffer`, and then calls `eachRow()` with no arguments. A caller only sees what landed in the buffer, so it can't read any column the statement returns beyond the table's own. That is why the payroll gathering looks up line 1 of each payment on account with a second prepared query per sale: it has no way to get that line from the row it is already walking. `Insert` has a similar cost. For each call it reads the typed fields and rounds amounts to their column's scale, writing the rounded value back. It swaps NULs in text for spaces and marks each field blank or bound. Then it picks a prepared query keyed on that blank pattern, runs it, and finishes it. That is one statement per row.

For streaming, I'll let the callback receive the positioned `QSqlQuery`, so a caller can read joined columns by position after the buffer has been filled. The old `StreamStatement` stays, with the same meaning. It becomes a thin wrapper that ignores the row, so existing callers keep their signature and their early stop: when the callback returns false, the stream still ends and reports true. The gathering can then left-join line 1 onto its sales statement. It treats a null in the first joined column as "no line 1" and fills `Description` and `LineTotal` through the buffer as before. The invalid-amount error text stays the same.

For inserting, I could leave `Insert` alone and write a separate batched path beside it. That would copy the rounding, the NUL handling, the blank constants and the "beyond what can be stored; nothing was written" error into two places, and they would drift apart. Instead, I'll move that per-row work into a row inserter in its own header. It can collect rows and send them as one multi-row statement. `Insert` then becomes one row added and flushed, so the single-row and batched writes share one code path. `Insert` still returns false on an unregistered table before doing anything. The inserter probably needs to compare against the cleared buffer's values to find blanks, which is why `RecordBuffer` will keep a copy of its blank fields. The typed setters also get a direct path for their own column type, because a run fills about sixty fields a row.

The run journal gets the same treatment by hand. It sends up to 100 groups per statement at nine values each, to stay under providers' parameter limits. It prepares one statement per distinct count, so the last, shorter chunk gets its own.

The edge cases I'm watching: an amount that can't be held must still fail with nothing written, even when it turns up partway through a batch. The rounding still has to be written back into the buffer, so the buffer holds what the row holds. Rows with different blank patterns can't share one statement shape, so the inserter will need to handle that, and I still need to check how it does. In the streamed callback the query is only valid during the call, so callers must not keep it.

Tests should pin down the following:
- `Insert` writes the same row as before for blank text, zero amounts, amounts needing rounding, and text containing NULs.
- `Insert` refuses an unrepresentable amount with the existing message.
- `StreamStatement` still stops early when asked.
- A streamed join hands the right values at the right positions, and a sale without line 1 gives a null there.
- A journal of more than 100 groups, including a partial last chunk, reads back complete and in order.